When an alert is raised, its notification is reported as shown so that Orca reads it out, but it is never reported as hidden again. Clients that track object states therefore keep treating the notification as on screen. Flat review, for example, would read the last alert's text at the window's corner. The notification should count as showing only while its alert is being raised, then go back to not showing, and Orca should still announce it.

Right now gtkWinEvent handles EVENT_SYSTEM_ALERT by calling atk_object_notify_state_change on the child with ATK_STATE_SHOWING set to TRUE, and that is all it does. Orca reads the notification on that transition. Nothing ever sends the matching FALSE, so any client that keeps a state cache sees the notification stay showing indefinitely. The other half of the fix is in the state computation. nodeStates adds VISIBLE and SHOWING to every node that is not STATE_SYSTEM_INVISIBLE, and it needs to leave them off for notifications (the isNotification check). Without that, a fresh state query would contradict the hide event. I will also update the header note there to say the notification shows only while its alert is raised.

I could emit the FALSE later, from a timer or on the next event, but that adds lifetime concerns: the object could be gone by then, and windows could close in between. Sending TRUE and then FALSE back to back in a small helper next to emitFocus keeps the change local. Orca still gets the showing transition it reacts to, and the final state matches what nodeStates reports. I need to check that Orca still speaks the notification when the hide follows immediately, and that it does not treat the hide as something to announce. A test should raise an alert and check three things: a showing TRUE event is followed by a showing FALSE event, the notification's state set lacks SHOWING afterwards, and ordinary nodes keep VISIBLE and SHOWING.